Two statements in the export tests run well past the line-length limit the rest of the file keeps to. One is the base colour check on the "fallback22" material in the GLB materials test. The other is the geometric normal computation in the triangle-facing test. They are awkward to read and review in side-by-side views, and they would trip a formatter check. Rewrap them to fit the limit. Test behaviour must not change.

The GLB test checks each of the three base colour components of the "fallback22" material against 0.3 within 1e-6. It does this in a for loop whose EXPECT_NEAR sits on the same line as the loop header. In EveryTriangleFacesItsNormal, the cross product of the two edge vectors from vertex a is built in one long declaration of the const aiVector3D geometric. Both lines are longer than the neighbouring code. The file probably follows a formatter column limit, and these two lines break it.

The fix is whitespace only. I move the EXPECT_NEAR onto its own indented line under the for header. I break the geometric declaration after the equals sign, so the cross product expression stays in one piece on the continuation line. I add no braces or temporaries to the loop. The shorter form keeps the expression exactly as written and matches the rest of the file. The same expressions, tolerances and degenerate-triangle skip (Length below 1e-9f) remain, so no new test is needed. Running the suite as it is should confirm both tests still pass. I should still check whether other long lines in the project need the same treatment.